The comma-separated field reader sits in the game's data-file header, but it is a general text-value reader. Other code needing the same parsing would have to include game file handling. The parsing should live at engine level, where the duel stats and high-score loaders can share it.

Today this header declares FieldReader, with its text view and position, plus NextField and AtEndOfData. That is beside the write-side pieces, the plain-number formatter and the fault hook. The reader skips leading blanks, takes a quoted field to its closing quote, and otherwise reads to the next comma or line end with trailing blanks cut. It treats line ends like commas and skips empty lines. Both callers, LoadDuelStats and the high-score loader, only want the field text. They declare a quoted flag and then ignore it.

I am moving the reader into an engine header, data_values.h, as DataValueReader, DataNextValue and DataAtEnd. The game file stops declaring it, and the callers include the engine header. Keeping the old names as aliases would only hide the move. Dropping the quoted output simplifies the call sites. That is fine only if nothing else reads it, which I still need to check across the project.

Tests should pin the same field splitting as before: quoted fields, blank trimming, empty lines, and end detection with trailing blanks. They should also show the duel-stats and high-score files still load identically.